The cache's size bookkeeping drifts. When a file cannot be moved into place after its row is committed, the row is deleted but the in-memory entry and the running byte total are left behind. Other removals subtract a size that may not match any entry held in memory. Shutdown is also fragile. The process-wide instance is destroyed late. A subclass that overrides the maintenance operations cannot stop a background run before its own parts are gone. I want the totals to stay exact, shutdown to be orderly, and free-space checks to use the platform helper.

Today `deleteRows` subtracts each deleted row's `fileSizeBytes` from the total. It trusts whatever size the caller put in the row. `removeEntry` fills that size from a `findEntry` lookup. The unpublished rows in `commitEntries` bypass `deleteRows` entirely and go through `deleteEntryFromDatabase`. So an entry held for such a row stays in memory and its bytes stay counted. I'll route the unpublished rows through `deleteRows`. I'll also make `removeFromMemory` the single place that subtracts: under `entriesLock` it sums the size of each entry it actually finds, removes it, and returns the sum. That way a row with no entry subtracts nothing. This relies on an entry's size matching its row under `writeMutex`, and that is worth stating in a comment. With that in place, `removeEntry` no longer needs to prefill size and access time.

For threads, `~Cache` joins the operation thread. By then a subclass's overrides are already destroyed, and `stopping` is never cleared. I'll add a public `stopCacheOperation`. It sets `stopping`, joins under `cacheOperationMutex`, releases the thread and the runnable, and then clears `stopping` so later operations still run. The runnable becomes a member owned by the cache, released only after its thread is joined.

`instance()` currently uses a namespace-scope `unique_ptr`. A function-local static that is complete only after the constructor is better ordered for destruction. `FreeSpaceProvider` moves to an int-returning signature that matches `Platform::getDiskFreeSpace`, so its callers and any test providers need updating. The unused `deleteAllFiles` goes.

Tests should pin down two things. First, after a failed move both the entry and the total are gone. Second, a stop followed by a new operation actually runs.